The live-bus source class and its counts struct name their public methods in lowercase (take, advance, replay, counts, skipped), while their neighbours (Frames_Per_Second, Advance_To, Load_Some) use capitalised underscore names. This mix makes call sites read unevenly and names hard to guess. Members across the replay and bus code should follow the capitalised convention with no change in behaviour.

Live_Source already has Frames_Per_Second, and the replay side has Advance_To, Load_Some and Start_Us, yet take, advance, replay and counts are lowercase, as is Live_Counts::skipped. Renaming them to Take, Advance, Replay, Counts and Skipped brings the header into line. This is a rename only: the signatures, the const qualifiers and the inline bodies stay exactly as they are. Keeping lowercase aliases alongside the new names would leave the inconsistency in place, so I rename outright and update every caller.

The same pass has to cover what these members call and what calls them. Inside the implementation, Take calls the replay's feed and matched, which become Feed and Matched. Elsewhere, trace loading, the trace reader's next, the bus backend's open and plugins, the bus's close, and the recorder's open and write all get the new style. The bus state accessor becomes Current_State. Renaming it to plain State would probably collide with the nested State enum. The panel and the tests need their call sites updated. The existing tests already pin down the behaviour, including the received, skipped and matched counts and the time-out clearing at 500 ms, so passing them under the new names is the check.